Asking for a string into a one-character buffer goes wrong today. Because a limit of zero reads as "no limit", a longer answer is accepted and then fails with an error instead of being refused and asked again. Such a buffer should accept only the empty answer.

Today a question setup uses `maxLength` 0 to mean unlimited, and `VexaQuestion::interpretValue` checks the length only when the limit is above 0. `prompt()` also relies on `ask(0)` meaning "no limit". A one-character buffer probably gives a limit of 0 once the terminator is counted. That makes it unlimited, so "abc" gets through the question and the copy into the buffer fails. The fix is to make "no limit" negative, so 0 becomes a real limit. The setup default becomes -1 and the length check becomes `>= 0`. The `QvString` entry points for strings and keywords pass -1.

In `VexaAcquireInput`, `ask` takes a `size_t`, which cannot be negative. So `prompt()` passes `SIZE_MAX`, and `ask` maps anything at or above `INT_MAX` to -1 instead of clamping. That means a limit of exactly `INT_MAX` is also treated as unlimited, which is harmless. Any other callers that still pass 0 to mean unlimited need a look.

A test should feed "abc" and then an empty line to a one-character buffer. It should expect the "at most 0 characters" message, a normal return and an empty string.